Variable expansion is tied to the global setup session, and it pops up an error box by itself whenever a reference runs away. It should work on any given variable list and report the runaway to its caller. Only UI-facing callers should show the error box. That keeps the config code testable without box hooks or session state.

Right now ExpandVariables reads Session().Variables directly. When the text outgrows its limit or the pass count goes past kMaxPasses, it calls ErrorBox with the "Infinite reference in the string ..." text and returns the input unchanged. Because of that, the config layer depends on both the session and the message box. Its tests have to clear the session and install a box hook just to see the message. I am changing the expansion functions to take the variable list explicitly and to return an Expanded value that carries the text plus a Runaway flag. RunawayMessage builds the wording.

Something still has to put the box on screen for UI callers. I am adding ReportRunaway to the msgbox unit. It shows RunawayMessage(expansion.Text) via ErrorBox when Runaway is set, and returns the text either way. On a runaway the text is the original input, so the message still quotes the string the caller passed in. The msgbox header now includes config/variables.h for Expanded. While I am in here, the repeated ShowSystemBox declarations move into a shared internal header. Callers like BuildVariables probably need a look to thread the list through. Tests should check that the message text matches exactly and that there is a single report per runaway.